Several activities (pairs, counting balls, the jigsaw) redraw the whole screen for every pointer move, though what they show changes only on a click or now and then. On slow machines this makes moving the pointer sluggish. A redraw of an unchanged scene should cost about one plain draw. Where only part of a drawing is read back, the work outside that part should be skipped. Pixels must come out exactly as they do today.

The draw header today offers drawing state and a SavedDrawState that restores it, but no frame cache or clip. Each activity's draw() therefore repaints the sky and every card, ball or piece on each call, and the pointer moves trigger those calls. The scene rarely changes, so nearly all of that work repeats itself. I want two tools in this header. One is a frame cache: it keeps the whole back buffer in a texture under a key of intptr_t values that callers build from image identities, positions and flags. It also records the DrawState in force, because the same key drawn under another colour, alpha or blend would give a different frame. When key and state match, put_back copies the texture back; otherwise it returns false, draws nothing, and the caller draws and then calls keep. The cache is only valid when the kept frame covers the whole screen, so callers must check that, as the sky check in the pairs and count activities does, and call forget otherwise. Copying the cache needs care. Two owners sharing one texture would refill it under each other's keys, so a copy starts empty and assignment forgets. The texture is a shared_ptr to a forward-declared Texture, which keeps the GL header out of this file.

The other tool is ScopedClip, a scissor limited to a scope. It takes a top-left-origin rectangle, saves whether a limit was on and its rectangle, and restores both at the end, so scopes nest. It does nothing if no display is open. Draws and clears inside must match the unclipped result pixel for pixel, and nothing may be presented inside the scope.

Tests should pin nested clips: the inner clear, the outer draw bounded exactly at its edges, and full-screen clears once the scope ends. They should also check that the frame cache restores the frame for the same key and state and refuses a changed key or state.